The source files have no license header, and their formatting is inconsistent from file to file. Trailing comments sit two spaces from the code in some places and one in others. Lambda bodies and constructor initializer lists are laid out by hand. Every file should state that it is GPL-3.0-or-later, and all of them should follow the project's single formatting style. That makes the licensing clear and keeps future diffs free of layout noise.

This benchmark writes kalam.mdb with JetWriter and reads it once with libmdb so the file is in the page cache. It then takes the best of five rounds for three timings: libmdb alone, opening a Connection, and ContentData::openAll. The code works, but the file has no license line. Its layout also departs from the style the rest of the project is moving to. There are two spaces before the trailing comment on the warm-up readWithLibmdb call, and the bodies of the two multi-line lambdas passed to milliseconds are indented as plain blocks, not aligned under the call.

I add an SPDX GPL-3.0-or-later line at the top, above the existing description comment. I also let the formatter decide the layout: one space before trailing comments, and lambda bodies indented from the open parenthesis of the std::min call. I accept the formatter's output as it is rather than hand-tuning exceptions, because the point is a layout that is reproducible across files. Behaviour must not change. The lambdas capture the same things, the loop still runs five rounds, and the RESULT lines keep their text. The other sources get the same header and reformatting, and there include order becomes sorted; that needs a check that no header depends on being included first. A successful build and unchanged benchmark output are enough here; there is no new behaviour to test.